The console misleads people about their device and can hurt it. A roaming phone shows a red network lamp, the lamps have no explanation, and the device lamp turns green after a failed connect. "Switch off" has the same hint as "Off" and powers the modem down without asking. Repeated clicks can burn the SIM's last PIN try. A long command freezes the window and cannot be stopped or closed. Ctrl+C in the modem log goes to the modem. New messages default to the SIM class. Every lamp, button and error should say what it means.

Today the network lamp comes from RegistrationColour, which knows only two statuses: 1 is green and 2 is yellow. Everything else is red, so roaming (5) looks the same as denied (3), and an unknown status also looks like a failure. SetLamp only swaps the icon, so hovering a lamp explains nothing. I want each colour to mean one thing. I will turn the table into entries for statuses 0 through 5, each with its own hint text. Roaming becomes green, 4 and anything unreported become grey, and a fallback entry covers a status that has not arrived yet. SetLamp will take a hint string and pass it to SetHint. That way the initial grey state, every registration event and every device-state change all say the same words as the colour. The device lamp gets three fixed hints, for not connected, busy and idle.

WMDeviceState maps kDeviceIdle to green without checking anything. After a connect fails, the module still reports idle, so the lamp turns green while nothing is connected. I will make the idle case stay grey with the not-connected hint when the control is not active. On its side, the data module should send a disconnected state when SetActive throws and the control is inactive. Both checks matter, because either one alone can still leave a stale colour.

Device handlers go through RunGuarded. That runs them on the UI thread and pushes errors into a box with no protection against re-entry. I will add RunDeviceOperation around the On, Off, Switch off, signal lamp, Send and modem-log key handlers. It brackets the work with a wait panel placed above the status bar and turns the exception into readable text with ErrorText and the device name. If the user cancelled, it writes that text to the status bar instead of showing a box. closeEvent works with it. When the panel is busy, closeEvent ignores the close, marks closePending_ and cancels. RunDeviceOperation then queues the close once the panel is no longer busy. A plain close while disconnected saves the controls to the settings, so the file matches the screen. The /START switch also has to go through this path. I will queue it instead of running it inside FormShow, so that the window is already up and can show how the connect is going.

The PIN question is about the SIM's counter. I will put Connect between SpeedButton3Click or SendText and dataModule_.SetActive. It counts consecutive refusals, using IsPinRefused on the error text, and adds to the error how many tries are left. Before the last try (refusedPins_ == kPinTries - 1), and only when a PIN is set, it asks first. A success resets the count. Any other error is rethrown unchanged. A shared Ask helper replaces the inline QMessageBox call in SendText. The switch-off button also uses it, and its hint is corrected to say that the modem powers down until someone switches it on at the device.

Some smaller items go with this. The modem log's key filter has to let SelectAll and Copy act on the log, because any key with text currently goes to the modem. The message-class combo gets a label, and it defaults to index 1, class 1, which the receiving phone keeps, instead of index 2, the SIM class. In the header, closeEvent, the new members and the TWaitPanel forward declaration all need declarations.

Tests should fix several behaviours in place. Each registration status from 0 to 5, and an unknown one, should give the expected colour and hint. An idle notification while inactive should leave the device lamp grey with the not-connected hint. Closing during a busy operation should cancel it and close only afterwards. The PIN prompt should appear only on the third attempt after two refusals. Ctrl+C in the modem log should copy and send nothing to the modem.